In the "view file" prompt dialog, pressing Return does nothing useful because no button is the default. Return should accept the dialog through OK, as it does in the other dialogs of the program, so keyboard users can confirm without reaching for the mouse.

The CPromptForViewFileDlg constructor builds its button row as Help, a stretch spacer, OK and Cancel. OK is created inline and passed straight to the sizer, so nothing marks it as the dialog's default item. The same omission appears in the about box, the system info dialog, the favorites dialog and the archive copy/move dialog, and the tip dialog gets its Close button made default for the same reason. I am fixing this prompt in line with those.

I keep the OK button in a local, call SetDefault on it, then add it to the sizer with the same proportion, wxRIGHT flag and 6-pixel border as before, so the layout does not change. Cancel and Help keep their current behaviour. An event filter would also work, but that is only needed where the dialog code is not ours, as with the toolkit's tip dialog. A test should check that GetDefaultItem on the dialog returns the wxID_OK button and that Return ends the dialog with wxID_OK.